Toolbar buttons and page controls can call back into a component that has already been destroyed. If the Qt widget emits a click or tab change during teardown, or after the component is gone, the handler runs on freed memory. These callbacks must stop once the component dies.

The TToolButton and TPageControl constructors connect QToolButton::clicked and QTabWidget::currentChanged to lambdas that capture `this`. They use the connect form with no context object, so each connection lasts as long as the sender widget, not the component. That is a problem if the component is torn down first, or if the widget signals while it is being dismantled. QTabWidget can probably emit currentChanged as its pages are removed, and the `settingPage_` guard would not help then. In either case the lambda calls Click() or OnChange through a dangling pointer. Passing the widget itself as the context would change nothing, since it is the sender.

I will give both connections the component's Hooks() object as their context. Qt drops a connection when its context object is destroyed. This matches how the other controls are being wired, and I avoid storing a QMetaObject::Connection for each signal and disconnecting by hand. I still need to check that the base classes cut the hooks early enough in their destructors. A test should destroy each component, then make its widget emit the signal, and confirm that neither Click nor OnChange runs.